The rule that turns a test's speeds into whole rpm is written out separately in several places: the performance form's start and end speed labels, the copy into the engine, and the loading of the simulation group. These copies can drift apart, so the labels could stop matching the speeds the run sweeps. There should be one rule that all of them use.

Right now FrmPrestazioni::Form_Activate builds its start and end speed labels with a local lambda that calls Platform::ToInt16Checked and falls back to 0. CopiaDatiProva has its own "intero" lambda doing the same thing. The loader has InteroSicuro. The comment in the form says the labels show the range "as its engine takes it". That only holds while these three copies stay the same, and nothing makes them stay the same.

I'm putting one function in the calculations layer, next to CorrezioneTaratura in ValoriProva. It is documented as rounding half to even and giving 0 beyond 16 bits. All three places will call it. The form then includes project/ValoriProva.h instead of platform/Rounding.h, and the Rounding include moves into the implementation file. A test should pin down a half-way value rounding to even, a value beyond the 16-bit range giving 0, and the form labels matching the engine's RegimeIniziale and RegimeFinale.